Reading and writing a model's material library each work out the library's location separately. Both take the model file's folder, up to and including its last '/', and add the library name. Because the logic is duplicated, the two can drift apart, and then a library would be written somewhere other than where it is later read from. The location should be worked out once and shared, with no change in behaviour.

Right now `readMTL` takes `model->pathname`, finds the last '/' with `rfind`, keeps everything through that slash (or nothing if there is none), and appends `name`. `writeMTL` does the same steps on `modelpath` and `baseName`. The two copies match today, but each has its own local variable names, so they are easy to edit independently. The rule has to stay identical in both places, because a library written by `writeMTL` should be found by `readMTL` next to the same model. I will move it into one small helper placed near the other string helpers such as `withoutLineEnd` and `firstWord`, and call it from both functions. That is simpler than having one of them call into the other's code path. The helper takes `std::string const&`, so `model->pathname` and the `char const*` `modelpath` probably convert implicitly, as they already do when the current code builds a string from them.

Edge cases keep their current behaviour. With no slash in the path the library name is used alone, and a trailing slash gives the folder plus the name. Only '/' counts as a separator, as it does now. The `nameIsAFile` check in `writeMTL` stays as it is. A test should check a path with folders, a bare file name, and that a model written and then read back finds its library in the same folder.